Loading a curve or equaliser file from disk is all-or-nothing today in the wrong way. If the file does not parse, the processor still hands the missing document to the envelope or equaliser. The caller never finds out. The processor also takes it upon itself to record the file path and clear the modified mark.

The wanted outcome:
- A bad file leaves the curve or equaliser exactly as it was.
- The load reports whether it worked, the way loading a subs file already does.
- Path and mark bookkeeping stays with the UI code that chose the file.

Right now `loadCurveFile` and `loadEqFile` on the processor return nothing. They pass the result of `ProcessorStateXml::parseDocumentFile` straight into `readNodesFromXml` or `loadFromXml`, even when that result is null, and then call `setCurveFilePath`/`setCurveModified` or `setEqFilePath`/`setEqModified`. What an envelope or the equaliser does with a null document still needs a look. Either way the caller cannot tell a good load from a failed one. The processor also mixes reading data with the UI's notion of which file a slot belongs to. Next to `loadSubsFile`, which returns a bool, these two are the odd ones out.

I'll make both return bool and parse first, returning false before touching anything when the document is null. They will no longer set paths or marks. `ContentFileHandler::loadCurvePreset` and `loadEqPreset` will do that themselves. There I'll keep today's behaviour of labelling the slot with the picked file even when it fails to parse, with a comment saying so, so the label shows what was picked. I'll also move the four declarations up beside `loadSubsFile`, since they are the same family. The equaliser is reached through `outputChain.getEq()` directly.

The slot lookup is renamed `getCurveSlotEnvelope` and sits with the other envelope accessors. I'm writing its cases out as 0, 1, and 2 to 4, with null otherwise, instead of the `isPositiveAndBelow` arithmetic on `numClickLayers`. That matches the documented slot layout. It does tie it to three clicks, so if the layer count ever changes this switch needs revisiting. Every caller of the old name has to follow: the editor's listener add/remove loops, `getSelectedEnvelope`, `curveSlotForEnvelope`, `MainControls::createEnvelopeFrames`, `ContentFileHandler::loadCurvePreset`, and the content file handler test.

Tests should pin down the following:
- A file that does not parse returns false and leaves the envelope's node count, or the equaliser's values, unchanged.
- An out-of-range slot returns false for both load and save.
- A valid curve file still lands only in the selected slot, with the mark cleared by the handler, which is what `CurveFilesLoadIntoTheSelectedSourceOnly` already checks through the renamed accessor.